The byte-width text helpers carry cryptic names: LenA, MidA, LeftA, RightA, PadA and Nz. The holiday rule and input structures call their weekday field `yobi`. Anyone reading the holiday editor, the entry-line code or their tests has to guess what these mean. The names should say plainly that the helpers measure and cut text by Japanese code page (CP932) bytes, that Nz returns a fallback value, and that the field holds a weekday. Behaviour must not change.

The helper file defines Nz, which returns the default when the variant is invalid or null. It also defines LenA, which adds up per-character widths from CharWidthA: one byte for ASCII and halfwidth katakana, two for everything else. The slicing helpers LeftA, RightA and MidA cut through BytesRange, and PadA pads or truncates to a byte width. The names give no hint of the code page, and `yobi` is a romanised Japanese word in an otherwise English API. I am renaming them to cp932Length, cp932Left, cp932Right, cp932Mid, cp932Pad and valueOr, and `yobi` to `weekday` on HolidayRule and HolidayInput. Keeping the old names as aliases would leave two spellings in use, so I am making a clean rename instead. CharWidthA keeps its name for now. The bodies stay byte-for-byte the same, apart from the internal calls: AsText now calls valueOr, cp932Right and cp932Mid now call cp932Length, and cp932Pad calls cp932Length and cp932Left.

Every caller has to move together, or the build breaks. That includes the holiday editor test's Type helper and its line-layout checks, the entry-line tests, and both fuzz targets, including a comment that mentions PadA. The header declarations and the production callers outside these files still need a look, and probably include the holiday editor and list-building code. No new tests are needed. The existing assertions already pin down the behaviour: the tag at bytes 19–22, the name from byte 25, the 13-byte search column, and the fuzz invariants on lengths and cuts. They should pass unchanged under the new names, which is the proof that nothing moved.